The camera-side internals have PascalCase names such as Camera(), RunCamera, StopCamera and DisconnectLocked. Those names look just like the exported WINAPI entry points (StartRecord, OpenCamera, CameraExit and others). Nearby internal accessors like recordingState(), cameraMarks() and config() already use lower camel case, so a reader cannot tell at a glance which functions belong to the DLL's public surface and which are internal helpers. I want every internal camera helper renamed to the lower-camel convention, with all exported entry points and their behaviour left exactly as they are.

The recording entry points already fetch their state through lower-camel accessors such as recordingState(), cameraMarks() and config(). Right beside those calls they reach the camera through Camera(), and they stop or restart the stream through StopCamera() and RunCamera(). The same split shows up across the capture code. DisconnectLocked and RunLocked are internal helpers used under the camera mutex, and FreeCompressorSettings is a recording-side helper that CameraExit calls. The capability helpers CapsOf, CurrentFormat and HasCapturePin follow the same pattern. All of these sit in the vekmath namespace, yet they share a naming style with the DLL_EXPORT functions that callers link against.

I will rename only the internal symbols. Camera() becomes cameraState(), matching recordingState(). RunCamera, StopCamera, RunLocked, DisconnectLocked and FreeCompressorSettings become runCamera, stopCamera, runLocked, disconnectLocked and freeCompressorSettings. CapsOf, CurrentFormat and HasCapturePin become capsOf, currentFormat and hasCapturePin. Exported names such as StartRecord, EndRecord, GetCaptureTimes, OpenCamera and CameraExit must stay unchanged, because outside callers bind to them. BufferCB and DrawFrame are still PascalCase. I am leaving them out of this pass for now, since BufferCB is passed as the frame callback and deserves its own look.

The header declarations and the comment that mentions RunCamera need to change along with every call site. Those call sites include the recording start and end code, the WaitNextFrame loop, the frame callback, library detach, the AVI writer, the properties dialog, the camera listing, OpenCamera and CloseCamera, and the benchmark, which reaches in with vekmath::Camera(). The old Camera() definition sits next to DisconnectLocked, and I will keep the function-local static accessor wherever it ends up. It still needs checking that exactly one definition of cameraState() remains, and that no stray caller of the old names is left elsewhere.

Nothing changes at runtime. The locking, the ordering of stopCamera and runCamera inside StartRecord, and the return values all stay the same. The real test is that the library and the benchmark both compile and link. The existing recording and camera tests should pass unchanged. A check on the DLL's export table should show the same exported names as before.